When an expense, revenue or receipt is taken off a bank movement that has already been reconciled, the movement's amount changes but it keeps its value date. It therefore still looks reconciled even though it no longer matches the bank statement. A movement whose value changes this way should lose its value date. Saving or deleting an expense also needs to know more than whether its movement is reconciled. It must tell apart three cases: a movement that is not reconciled or does not exist, a reconciled movement that carries only this document, and a reconciled movement shared with other documents.

Today `retiraDocumentoMovimento` finds the document's movement, computes the signed share rounded to cents and updates only `Valor`. `DataValor` is left as it was, so a reconciled movement keeps its date after its amount has moved away from what the bank showed. The only question the ledger can answer about whether an expense's movement is reconciled is `movimentoDespesaConferido`. It returns a bool from the last Despesa/Receita link, and that is not enough for save and delete logic, which has to treat "reconciled alone" differently from "reconciled but shared".

For the first problem I clear `DataValor` in the same UPDATE that changes `Valor`. When the rounded share is zero the value does not change, so I return early and the reconciliation stays. For the second, I add a function alongside `movimentoDespesaConferido` rather than widen that bool, because its existing callers only need yes or no. The new function follows the same lookup, the last link for the document as Despesa or Receita, taken as `ORDER BY NID DESC` with the dialect's limit of 1. It returns 0 when there is no link, when the movement is missing or when `DataValor` is null. Otherwise it counts the links on that movement and returns 2 if there is more than one, else 1. A Recibo with the same number must read as 0 because the type filter excludes it. The header comments must describe both the new function and the cleared date.

I still need to check `eliminarMovimentosDespesa`. The test expects it to clear `DataValor` too, probably because it goes through `retiraDocumentoMovimento`.

The test builds four movements: two expenses sharing -150, a lone expense of 30, a receipt and a revenue at +90, and two receipts at +50. Before reconciling, it checks state 0 with no link and with an unreconciled link. It then sets a value date on every movement. After that it pins states 2, 1 and 0 for the shared expense, the lone expense and the receipt. It removes 100 from the shared movement and expects -50 with a null date. Removing the lone 30 should delete that movement, leaving three. Taking the 40 revenue off should leave +50. Finally, unlinking a 20 receipt from the reconciled receipts movement should leave 30 and clear its date, and the test asserts the date was present beforehand.